When the game reports a problem on stderr, a display name or server message that contains a line break is cut off at the first break, so part of it is lost. Every report should stay on one line and still show the whole text, with the line break written out visibly.

Today `say` passes every message through `firstLine`, which truncates the text at the first '\n' before limiting it to 300 bytes and writing control characters as \xNN. That suits a server reply, where only the first line is wanted, but the message `say` gets is the game's whole sentence with the display's name or the server's words already inside it. A name like ":65000\r\n..." therefore loses everything after the break, even though the line is meant to quote it in full. I'll split `firstLine` in two. A new `quotable` does the escaping and the 300-byte cap without cutting at a newline, so a newline becomes \x0a like any other control character. `firstLine` becomes `quotable` of the text up to the first newline, which keeps its current output, and `say` calls `quotable`.

The header needs the declaration and an updated comment. The unit test should check that `quotable("a\nb")` gives "a\x0ab". The startup case with the hostile display name should put an \r\n in the name and expect \x0d\x0a in the one-line status.